The lap windows show times with a decimal point ("5.350", "0.000"), but everywhere else the program writes numbers with the German decimal comma. Lap time, fastest lap and the best-lap reset should read "5,350" and "0,000" in every window alike.

When several lap windows are open side by side, they all carry the same race title, so an operator cannot tell which one is the standard four-lane view and which is a large or eight-lane display. Each window's title should also say which view it is and which lanes it covers, for example "Anzeige 3 Spuren (Spur 1–3)".

The lap windows today pass the core's time strings through as they are. In ShowCountdownAndLaps the text is built from `r.SekText + r.MsText` with a plain QString::fromStdString, and that same text goes to Spur_LapTime and, on a new best lap, to Spur_Fastest. ShowBestLapReset writes the literal "0.000". The core formats with a point, while GermanDecimal already gives the windows a comma. I want one small helper, declared next to GermanDecimal, that turns a core time text such as "5.350" or "1:02.345" into the comma form. It only needs to replace the last '.' with ','. The minutes separator is a colon, so swapping the last dot is enough, and a text without a dot passes through unchanged. I won't parse the text and re-format it with GermanDecimal, because that would mean knowing the core's layout of minutes and seconds. The reset literal becomes "0,000". The standard four-lane window and the director desk have their own places that show times and "0.000", so they need the same treatment for every window to agree.

For the titles, ClearWindow currently sets the window title to RennmodusText plus the lane-change subtitle when lane changing is active. I'll keep that race heading in a member, heading_, and set the title to the heading, an en dash, and a caption describing the view. The caption switches on Id(). Zeit4Spur, KVZeit4SpurNeu and KVZeit48SpurNeu get named captions, and everything else gets "Anzeige N Spuren" plus the "(Spur 1–N)" range built from lanes_.

The catch is that Zeit4SpurWindow copies windowTitle() into its in-window head label. With the caption appended, that label would show the suffix as well, so it has to read heading_ instead. I should look for any other subclass that reads windowTitle() the same way. Because the non-ASCII characters (the dashes, ß, ×) are built with fromUtf8 and escapes, they should come out right in the title.

Tests should pin down that ZeitText turns "5.350" into "5,350" and "1:02.345" into "1:02,345", and leaves a text without a dot alone. They should also check that the best-lap reset shows "0,000", that the title contains the caption matching the window's Fenster id and lane count, and that the head label carries only the race heading.